Functions that create pixel buffers (allocation, region copies, layering, and the shape, gradient and assistant-scaling routines built on them) return raw owning pointers. Every caller has to wrap the result by hand, and every exit path has to remember to hand ownership back out again. A single missed wrap or an extra release leaks a buffer or over-releases it, and the live-buffer count then reports it. I want these producers to hand back an owning reference directly, so that ownership is carried by the return value itself and callers and early returns can no longer get it wrong.

Today the shape tool's Draw returns a PixelBufferPtr. Inside, it adopts the result of either target->CopyRegion or PixelBuffer::Allocate into a PixelBufferRef. On every exit it calls result.Detach() to pass ownership out as a raw pointer again. There are several such exits: non-finite endpoints, an empty grown region for a line, the end of a drawn line, an empty stroke region, and the normal end. Each one repeats the detach. The gradient tool and the assistant's Enlarged and Downscaled follow the same pattern. The cause is that Allocate and CopyRegion themselves return raw pointers, so the pattern spreads to every layer above them.

The fix I'm taking is to make the producers return PixelBufferRef. Allocate and Layered will adopt the buffer before returning, and Layered's empty-patch path uses RetainOf on the base. CopyRegion then returns its ref as is. Draw returns PixelBufferRef and simply returns result on every path, with no Adopt and no Detach. I could keep the raw return and just tidy the wrapping, but that leaves every caller one step away from a leak. Moving ownership into the type fixes it everywhere at once. The target parameter stays a const PixelBufferPtr&, because Draw only borrows it.

Everything that calls ShapeTool::Draw, GradientTool::Draw, Allocate, CopyRegion, Layered, Enlarged or Downscaled has to stop adopting the result. Otherwise it would take a second ownership of the same buffer. Those call sites still need a careful pass. In AssistantRendering::Picture, where the region covers the whole canvas, I can retain the flattened buffer instead of copying it, since the scalers only read their source. Tests should check that LiveCount returns to its starting value after each Draw exit path (non-finite points, an empty region, a normal line, and a stroked shape). They should also check that a whole-canvas Picture leaves the count balanced.